Saving a case with screw zones loses the screw speed typed on the screw page. Without it, the headless report refuses a saved zoned case. Typing a speed also doesn't mark the case as changed. The speed should be saved with the zones, restored when the case is opened, and count as an edit.

Right now the rpm_ box in ScrewPanel only writes the text to WindowSettings under kRpmKey when the user types. Nothing else hears about the edit. So the case session never sees the speed change, and the case data carries no speed. A zoned case saved from the window cannot be driven by the headless report, because it has no speed to run at. I'll have the textEdited handler, which now has to capture this, also emit a new rpmEdited signal next to zonesEdited. The form then connects that signal to CaseSession::contentChanged, the same way zone edits are wired. Keeping the settings write means the window still remembers the last speed.

In caseData the speed matters only when there are zones. A case without zones keeps the speed it was read with, so it is not replaced by whatever sits in the box. applyCase sets the box only when the case carries a speed. The test should pin down that rpm = 80 is saved, and that the headless report then succeeds. It should also check that opening the case puts 80 back over a box changed to 65.